When a status text is requested from the polling thread and a newer one is then requested on the window thread, the window can end up showing the older text. The queued request arrives late and overwrites the newer one. Asking for the newer text again does not fix it, because the display thinks it is already shown. The status line should always settle on the most recently requested text, whether it is plain, an error or a notice. Otherwise users see a stale deck state such as "Play" while the deck is stopped.

ShowStatus, ShowError and showNotice each record the request in requestedStatus_ under requestMutex_, then hand a lambda to onGui that writes to statusfield_. Some of these calls are queued and some run at once on the window thread. So the polling thread's "Play " is posted, the window thread's "Stop " is painted immediately, and then the posted "Play " runs and paints over it. ShowStatus returns early when requestedStatus_ already holds the same non-held text. Because of that, a repeated "Stop " is dropped and the wrong text stays on screen.

My fix is to give each request a sequence number while the lock is held. A small helper stores the new requestedStatus_ and increments statusRequests_. On the window thread, a second counter, statusShown_, tracks the newest request painted so far. A lambda whose number is lower than statusShown_ does nothing. statusShown_ is only touched on the window thread, so it needs no lock. Numbering under the same lock that sets requestedStatus_ keeps the order of the numbers the same as the order of the recorded requests. I could instead have each lambda relock and compare its text to requestedStatus_. That adds locking on the window thread, and it cannot tell apart two requests that carry the same text. Always queuing would also restore the order, but it would slow down the calls that are fast today. The existing early return can stay: once the newest request always wins, what is on screen matches requestedStatus_. A held error or notice follows the same rule, so a late plain text cannot replace a newer error.

The test should queue "Play " from another thread, call ShowStatus("Stop ") on the window thread, and flush posted events, then expect "Stop ". It should then ask for "Stop " again, flush, and expect "Stop " still. The header also needs <cstdint> for the counters.